The data-driven location, session and fault-table tests take their whole script or table row as the test parameter, so test listings and failure output print every line or field of it. These should show only the section or row name, keeping listings readable.

Today `scripts` yields pairs of a section name and its lines, and the controller and session suites take `std::pair<std::string, Strings>` as their parameter, while `FaultTable` takes a bare `Strings` row. GoogleTest prints the whole parameter value next to each test, so a long script dumps all of its lines. The instantiation name generators already use `first` or `param[0]`, so the test names themselves are fine; only the printed value is noisy.

I could overload `PrintTo` for the pair, but argument-dependent lookup would not find it for a `std` type, and it would catch every such pair. So I am adding a small struct with `name` and `lines` and a `PrintTo` that writes only the name. `scripts` then builds these, and the two script suites read `.lines` and `.name`. For faults, I wrap each row with its first field as the name and the full row as `lines`, so indexing such as `fault[7]` stays correct. A check should confirm that test names are unchanged and that listings show only the name.